Loading the drawing's object list is too trusting. If the file holds a zero byte, everything after it is silently dropped and the load still reports success, so objects vanish without a word. Line 1 is skipped without checking that it is our header. A file from another program, or one whose first line is an object, loads as if it were fine, and that first object is lost. The comparison that decides whether the drawing is modified has the same blind spots. Both cases should be logged and treated as damage, keeping whatever can still be read.

Right now ReadObjectFile finds the first '\0' in the text, resizes the text to end there and returns TFileRead::Read. That makes a cut file indistinguishable from a whole one. LoadObjectList then calls SkipFirstLine, which only looks for the end of line 1 through FindLine and never looks at its content. So two kinds of bad input get through quietly. A zero byte anywhere hides the rest of the file, and whatever line 1 happens to be is thrown away. IsModified uses the same two helpers, so it compares the list against a truncated or headerless file as if that file were authoritative.

For the zero byte, I want the reader to report it rather than hide it. I'll add a Cut value to TFileRead. ReadObjectFile still truncates, so the objects before the byte stay usable, but it logs an error naming the offset and the path and returns Cut. I'd rather not make it Failed: Failed means nothing is loaded, and a damaged file should still give back what precedes the damage. In LoadObjectList, only Missing and Failed return early. Cut sets m_bFileDamaged and parsing goes on. At the end the function returns !m_bFileDamaged instead of true, so a partial load reports failure while keeping its objects. In IsModified, Cut joins Failed and returns true, because the file on disk plainly doesn't match anything we would have written.

For line 1, I'll replace SkipFirstLine with an explicit FindLine call that yields both the line end and the next position. A new IsHeaderLine then checks the content of line 1. It must start with PROGRAM_NAME, followed either by the end of the line or by a TAB. The version after the TAB isn't compared, so a file written by a later version still loads cleanly. Requiring the TAB or the end right after the name matters: a plain prefix test would accept a name like "quarvelx".

When line 1 isn't the header, LoadObjectList logs an error with the path and marks the file damaged. Line 1 might also be a real object, for example when the header was lost. So I'll try to parse it with a throwaway CDrawDataObject, and if that succeeds I'll reset pos to 0 so the main loop reads it again as the first object. If it doesn't parse, line 1 is skipped as before. IsModified simply returns true when the header is missing. Saving will then rewrite the file in its proper form.

Edge cases to keep straight: a header ended by CR alone or by LF must still pass, since FindLine already handles those endings and IsHeaderLine only sees the text up to the end it reports. A header with no line end at all still fails with the existing "missing eol" message. A zero byte inside a line cuts that line short. The cut line then probably fails to parse, but the file is already marked damaged in any case.

Tests should pin down these cases. A header of another version loads fully and reports success. A file whose first line is an object loads all its objects but returns false with the "not the file's header" error. Another program's header, and a longer name that starts with ours, are both rejected. A zero byte after a line or inside a line keeps only the objects before it and logs the zero-byte error with its offset. The old expectation, that a zero byte quietly ends the text with success, has to go. For IsModified, a file with no header and a file with a zero byte after the objects should both count as modified.